The dialog sources don't follow a consistent format. Includes are not in alphabetical order. For example, "operations/ChequeEntry.h" sits before "intake/…", and "ui/Guard.h" sits before "ui/Edits.h". Constructor initializer lists are crammed onto one line. Bring these files into line with one layout so diffs and reviews stay clean.

In the bank-registration dialog, TFrmBcoCad, the project includes are out of order. "operations/ChequeEntry.h" comes before the two "intake/" headers, and "ui/Guard.h" comes before "ui/Edits.h". The constructor also puts QDialog(parent), m_host and m_bank on the same line as its signature. Sibling dialogs such as TFrmChqMax, TFrmChqAut and TFrmAbreCaixa have the same mix, and some of them, along with TFrmBcoCons, also have over-long lambda or grid-column lines. This is probably drift from manual edits rather than a deliberate layout.

I'm doing a purely mechanical pass. The project includes get sorted alphabetically within their block, with the Qt includes kept in their own block. Each initializer goes on its own line with a leading colon and leading commas. Long expressions get wrapped. Behaviour must not change. I'll keep the member initialization order exactly as it is, because m_bank reads from host, and reordering the includes must not hide a missing dependency. The check is that everything still builds and the existing dialog tests pass unchanged.